Rendering costs too much CPU in the most common situation: notes are playing and no modulation route is active. Today every frame of a block goes through the full per-frame bookkeeping, even when nothing in that bookkeeping can differ from one frame to the next. I want blocks like this to render with noticeably less per-frame overhead. The audio output and all internal state must stay exactly the same, including the running counter, editor publishing, LFO 2 position, quiet tracking and the mono (no right channel) case. This matters for hosts running many instances or small buffers.

`processFrames` first runs `runVoices`, which fills `sumLeft`, `sumRight` and the per-frame `sounding` flags. It then computes `masterVolFactor()` once and walks every frame, writing `left[f]` and, when `right` is non-null, `right[f]`, before calling `followTo(n - 1)`. The rest of that loop body probably does per-frame bookkeeping: the running-frame counter, a pending editor publish, stepping LFO 2, and the quiet tracking. When no route is live and a voice sounds at the start of every frame, none of that bookkeeping depends on the frame. No frame can go quiet, no frame reads the followers, and nothing reads LFO 2 or the running mark. So the cost buys nothing. The idle path already batches its work (`stepIdle`), and this case can be handled the same way.

I'll leave the general loop as it is and add a check before it: `!routesLive`, and `sounding[f]` true for every frame. When the check passes, a separate routine finishes the block in one go. The general loop still covers the mixed cases, so their behaviour doesn't change. The batched routine has to match the per-frame results exactly. The counter is advanced by the whole block but capped at `kAudioRunningFrames + 1`, and `audioRunning` is derived from it. An editor publish happens once, at the start of the run. The first LFO 2 step keeps `settledFirst`. After that, if `routed.lfo2` or `routed.lfo2Heard` is set, LFO 2 still steps frame by frame. Otherwise it uses `skipSamplesAgain(frames - 1)`, which is only called when there is more than one frame. Output goes through `frameOutput` with each frame's `masterGain`. A null `right` is respected. At the end, `quietBefore` is cleared and `quietSerial` is set to `settingsSerial`, which is what each frame's finish step would leave behind. `followTo(n - 1)` is still called.

Tests should render the same input along both paths and compare output and state bit for bit. They should cover:
- the counter crossing the threshold in the middle of a block,
- an editor request pending,
- LFO 2 routed or heard versus neither,
- single-frame blocks,
- mono output.